Opening the settings page and closing it again can alter the stored configuration. A stored group name that is not valid UTF-8 comes back changed from the field, which renames every by-name command. Merely opening the page should leave every stored byte untouched and trigger no rebuild, while real edits are still stored.

The test helper hides the problem today. `open_page` calls `rebuilds()` after creating the window, so the change notification the page causes by filling the group name field is silently discounted. `saved()` only collects split records by key, and falls back to an empty map if the blob does not split. The existing test even expects the page to store "the same text again". That holds for plain ASCII, but not for a name that goes through UTF-16 on the way to the field and reads back differently. So the page itself must ignore the notification its own filling causes. That lives elsewhere and still needs doing.

In this header I stop `open_page` from resetting the rebuild count, so a test sees any rebuild opening causes. I also expose `saved_blob` to compare the exact bytes a save writes, rather than a decoded map that could hide differences. I add `load` to hand in an arbitrary blob with an odd name, and `close_page` to exercise the host closing the page.

The tests should pin down three things. First, with an invalid-UTF-8 name and `use_custom_group` at both 0 and 1, opening and closing the page leaves the blob equal and rebuilds at zero. Second, typing afterwards is still stored and rebuilds once. Third, `WM_SETTEXT` from outside still counts as a change.